The transpose that moves bytes between the file's rows and the store's columns also binarises against a threshold on the way. The transpose should move bytes exactly as they are, and binarisation should leave it. This keeps every tile path a plain, single-purpose move.

Today each tile mover takes a binarise_at argument, and TransposeBlock carries it, defaulting to KEEP_LEVELS. The SSE2, AVX2 and AVX-512 kernels are templated on BINARISE so that they can subtract the threshold and compare in registers. transpose_plain calls binary_level per byte. write_row_blocks passes the threshold through when asked. In the tile driver here, move_tiles forwards b.binarise_at to every MoveTile call, and the MoveTile signature and its comment describe it.

I am dropping the parameter everywhere rather than leaving a default that nothing uses. That way the kernels lose their template instances, and rows_of and columns_of stop copying the field. Here the MoveTile type loses its last argument, and the call in move_tiles loses it too. The prefetch and tiling stay as they are. Callers of write_row_blocks, which no longer takes binarise or threshold, still need a look: wherever binarising is wanted must now do it some other way. The path test should still check that every path matches transpose_plain and round-trips. The binarised case goes.